The keyboard-access test helpers fall short for the printing dialogs and the main shell. There is no way to ask which control holds the focus when a dialog opens. Also, only combo boxes are announced by the caption of their buddy label; other labelled controls, such as spin boxes, are announced by their bare accessible name. Tests need to check which control a dialog starts in, and to check what a screen reader says for any labelled control.

Right now `announcedName` asks QAccessible for a control's Label relations only when the control is a QComboBox, and it returns the first label it finds. In every other case it falls back to the accessible name. I want to drop the combo-box check and use a buddy caption for any control that has one. I can't just take the first Label relation, though. A group box around a control also counts as a label, and its text names the group, not the control. So I accept only a relation whose object is a QLabel and whose text is not empty, and otherwise fall back to the accessible name. The header comment needs to say this, and the source include changes from QComboBox to QLabel.

I also need to know which control starts out focused. A small `focusedName` helper returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. With it, the printing-dialog tests can check that the first control in the Tab chain is the one focused on open. The tests should also check that the caption is what gets announced for a labelled non-combo control, and that a group box does not take over a control's name.